The skinned combo box misbehaves once any style sheet is in play, such as the main window's or the application's. Its list then opens like a menu over the face, as tall as the screen, and shows light menu scroll arrows instead of a dark scroll bar. It also ignores the height the skin asks for. The mouse wheel over an unfocused combo box changes the selection and grabs the focus, so scrolling a page changes settings by accident. Keyboard users get no visible focus mark on it either. The list should open below the face at the skin's height, dark and scrolled to the current entry. The wheel should act only on a focused box, and focus should show inside the face.

Today SkinComboBox darkens its list through the palette and relies on QComboBox::showPopup. When no style sheet is active anywhere, the list opens as a plain list under the face. Once the main window or the application carries a sheet, the toolkit's style takes over. It may open the list like a menu laid over the face, as tall as all its entries up to the whole screen, and it pays no heed to maxVisibleItems. The ends then get scroll arrows in the light menu colours. Nothing in the class knows the height the skin wants for the open list.

The fix I want is to give the combo box its own sheet in the constructor, before the list's window is built, since that window is built for the way the style says lists open. The sheet sets combobox-popup to 0, so the list is a plain list below the face. It also paints the item view, its frame and the vertical scroll bar in the skin's dark colours. A widget's own sheet wins over the window's and the application's, so neither can undo it. Setting palettes alone cannot do this because the sheet-driven style ignores them. Forcing the popup mode by subclassing the style would be more invasive.

A sheet can still be replaced, for example by a caller who sets combobox-popup: 1 on the combo itself. So the sheet is not the only guard. I add SetDropHeight, which takes the height the list may open at. It counts from the top of the face, so the popup gets that height minus the face's height. In showPopup I set maxVisibleItems from that limit, less the margins, divided by the row height. After the base class opens the list, I cut the popup's height back again whatever the style did. The list must still land below the face and scroll to the current entry. The new helpers are ListMargins, RowHeight and the height limit.

For the wheel I set the focus policy to StrongFocus, because a policy including WheelFocus lets the toolkit hand the focus to whatever is under the wheel. Then wheelEvent ignores the event unless the box already has the focus. The event then travels up to the parent, which can scroll the page. The focus mark is drawn inside the face in the shared kFocusMark colour from WidgetLook. It must stay off the face's outer edge and disappear when the focus leaves.

The fixture gains a QLineEdit, created first so it holds the focus after activation, and an Activate helper that asserts the combo is unfocused. The height test loops over three cases: the window's sheet, the application's sheet, and the combo's own sheet replaced. It uses 153 items, a drop height of 120 and the current index at 100. It checks that the popup is no taller than 120 minus the face height and at least four rows tall. It also checks that the popup sits below the face and that row 100 is visible. Except in the replaced case, it checks that neither the scroll bar nor the left edge of the popup has light pixels. The application sheet is cleared by a scope guard so the other tests are not affected.

The wheel test sends spontaneous wheel events to the window handle, as the window system would. Two turns on an unfocused box leave index 1 and no focus, and the policy must lack WheelFocus. After Tab focus, turning down and up moves the index. The focus-mark test counts kFocusMark pixels: none when plain, more than twice the width when focused. The top row and left column must be unchanged, and the image returns to plain once the focus moves away.